When an iteration's root is answered straight from the search table, the per-iteration callback reports an empty principal variation. Users following the search then see no best move for that depth. Each completed iteration should report at least the move that still stands.

Today, after each completed depth, iterative_deepening_report passes e.pv_table.pv[0] and pv_length[0] to options.on_iteration unchanged. When the root position is resolved by a hit in the search table, the search records no line, so pv_length[0] is 0. But pv[0][0] still holds the best move from the previous iteration. The callback then gets a zero-length line even though a move exists and is still the one being played. I could change the table-hit path in the search to write the stored move into the PV. That would touch the search core and the hash move format. Reporting the length as at least one whenever pv[0][0] is nonzero is a local fix that does the job.

Edge cases: a truly empty first iteration, where pv[0][0] is 0, must still report length 0. A longer recorded line must keep its own length, which the max covers. Iterations skipped because time ran out still report nothing. A test should make a root table hit happen on a later depth and check that the callback receives length 1 with the previous iteration's move.